Packing a large OBJ with fxpack model takes far too long: reading the text and storing the mesh is slow on big files. I want it to be much faster. The stored .xm output must stay byte-for-byte identical for every model, and the skip-summary warnings must stay identical too: the same counts, the same first line numbers and the same order of causes. Existing packages and build scripts depend on both. Before anyone touches the reader, there should be tests that would catch any drift in either the output bytes or the warnings.

The scanner today reads each line through localWords, which copies every word into a std::string held in a vector. Numbers are then checked one string at a time by localNumber. The mesh writer in ToVMap pushes each corner's code byte and payload into the FXNumPool one call at a time, and checks each push separately. On a large file that is a string per word and a bounds check per pushed field. I plan to rework both. The scanner will look for line ends with memchr, compare words in place and tell plain decimals by their form. The writer will build a corner in a small local buffer and hand it over with a single PushBytes. Speed gains like these tend to change behaviour in small ways that nobody notices, so the test file comes first.

For the stored bytes I compare a 64-bit FNV hash of each .xm file rather than keeping golden files. The hashes have to come from the current code before the rework. Three generated models come from a fixed LCG seed. Kind 0 is a 24 by 24 grid with shared corners and one normal, which exercises vertex welding and the small payload codes. Kinds 1 and 2 build vectors from a handful of values, including zeros of both signs and NaN in kind 2. They also use groups, n-gons and negative indices. Every number is written as an integer or a fixed word, so no printf rounding can change the text between platforms. Two real models from the testdata tree are pinned as well, behind FX_REQUIRE_TESTDATA, so the generated part still runs where testdata is missing.

For the warnings I want an oracle that does not share code with the scanner. PlainSummary reads the text the slow, obvious way: it splits lines, splits words on the same white space set and uses strtof with isfinite for numbers. Indices are parsed as signed digit strings. A positive index is checked against the total count of its table in the file, and a negative one against the count seen so far. That means a face may name a vertex that appears later in the file. Digit strings are capped at 18 digits so atoll cannot overflow; past that no table can be reached anyway. Causes are ranked in a fixed order: a corner that is no index comes before too few corners, which comes before a missing entry. The summary lists at most five line numbers and then ", ...".

The generated skip files lean on the edges a form-based number check could get wrong. These include "5.", ".", "+.5", "1e" and "1e+". Around the float limit there are "3.4e38", "3.5e38", "1e39" and "1e00038". There are also long digit runs, "1e-99999", hexadecimal, inf in both cases, nan and "1.2.3". The indices cover "-0", "+1", "+", "1x", empty fields, double slashes and huge values of either sign. Other lines include stray "\r", lone spaces, "v1", "f1" and the ignored statements. Odd-numbered files end lines with CRLF.

One file is padded with a comment so its size is an exact multiple of 4096. If the new reader maps the file and relies on a terminator past the last byte, a whole-page file has no such byte. That case has to keep working, since localNumber's strtof fallback depends on the text being terminated.

The test also checks that, across all files, every one of the six causes appears at least once. A change to the generator's seed or tables then cannot quietly stop covering a cause. Exit status must stay 0, and only the lines containing "warning: " are compared, so other messages on stderr stay free to change.